The driver's default queue handler makes passive-only calls, such as control transfers for a rate change. Now that the framework presents requests at dispatch level for queues that do not declare passive execution, those calls become violations. The handler must keep receiving requests at passive level.

In CreateDeviceObjects I create the default queue with an empty ObjectAttributes, so the queue inherits the device's execution level. The device runs at dispatch level. Queue::present now raises to Level::Dispatch before calling ioDeviceControl whenever the queue's execution level is not Passive. The handler issues control transfers for a rate change, and those are passive-only, so every device control that triggers a rate change would now be a violation. I could move the device itself to passive execution, but the device runs at dispatch level and I only need to relax the one object whose callback blocks. Declaring passive execution on the queue's own attributes is the narrower fix, and it matches how the framework decides the level in present.

I only set executionLevel on the queue's attributes. The rest of the queue config and the defaultQueue assignment stay as they are. I'll add a comment so nobody drops the attribute later. A test should send a device control that triggers a rate change through the default queue and check that no level violation is raised. Requests the queue holds while powered down and replays from powerUp also go through present, so that path should be covered too.